Detaching a chart through its caption button, and attaching it again, should move the chart into a fresh frame rather than reparent the live window. The chart's document, symbol and detached state must carry over, the old frame must close, and the re-attached chart must come back with a working chart controller. The end-to-end workstation test still expects the very same view object and window handle to survive both moves, which no longer describes the wanted behaviour. It should check what the user actually sees: the same chart, in the right frame, fully working.

The broker-fixture test finds a chart view among the app's window views and records its `m_hWnd`. It clicks the `ID_DETACH` caption button and pumps until that same `chart` pointer is floating. It then asserts that `CWnd::FromHandle(chartHandle)` still returns `chart` and calls `app.ToggleDetach(chart)` to bring it back. Every step treats the view as one object that survives both moves. Once detach copies the chart into a new frame and destroys the old one, the old pointer and handle dangle. The test would then read freed memory or fail for the wrong reason.

The one thing that stays fixed across a detach is the document. So I keep `chartDoc` and look the view up each time through a small lambda that returns `chartDoc->GetFirstView()`. The pump condition becomes "the document has a view and that view is floating". The toggle back, the floating check and the caption-button lookup all go through that lambda too. I could instead re-scan `app.GetWindowViews()` after each move. The document already ties old and new views together, though, and following it states exactly what the new contract promises: the document lives on and the view may not.

Holding on to the document alone does not show that the chart's content moved. So I read the symbol from the document as a `CGraphsDoc` before detaching and check that it is unchanged afterwards. A copy could easily come up with a default symbol, and this catches that. After re-attaching, the frame must hold a chart controller, checked with `GetChartController` on the new view's parent frame. A rebuilt frame that lost its controller would look fine but stop responding to chart commands. Both checks need the `CChartController` and `CGraphsDoc` headers. The MDI child count checks stay, 12 while detached and 13 once re-attached, and they confirm the old frame is really gone rather than left behind.

I also update the comment above the block so it says the chart is copied and its document stays. The backtest code is changing alongside so that a chart's strategy setup is held by reference and handed to the chart. That probably matters if the setup has to survive a copy, but this test does not touch it, so I leave it out here.